The Corvelle game engine exposes its whole inside. Its state is a public member that the main window, the tests and the benchmarks read and write directly. Every internal step of the rules, from dealing to scoring, can be called from outside. A click that ends a round or the game does not tell its caller so. Instead, follow-up work such as a Hall of Fame entry or a new deal happens re-entrantly through the Display, inside the click.

The engine should present a small set of player actions and start-up operations, with its state readable from outside but no longer writable. Each action should report whether it ended a round or the game, so the caller decides what comes next. This keeps the rules in one place and makes the engine's behaviour easy to reason about and test.

Today `Game` has a public `GameState state`, a `display()` accessor, and a public section that lists everything: the click handlers, several start-up steps (`resetCheatState`, `showDrawPileBacks`, `clearColumnGrids`, `showBestHighScore`), the rule helpers, and every step of play from `dealGame(int mode)` to `scoreCardMove`. Of the member functions, only `addToScore`, `showScore` and `setSlotOnTable` are private. The click operations return nothing. The random-play test shows the resulting pattern: it hooks the fake display's high-score check and calls `game.dealGame(Game::NewGame)` from inside it. That means a new deal runs while a draw or a play is still on the stack, and callers mutate the state at will.

The root problem is that the end of a round or game has no return path. So the only way to react is through the Display, and then back into the engine. My fix is for `clickTableSlot`, `clickDiscardPile`, `clickDrawPile` and `clickBackground` to return an outcome. Internally, `playTableCard`, `drawCard` and `checkForGameOver` return it too, so the result flows back up. The caller then handles the Hall of Fame and the next deal after the engine has returned. I prefer this to a richer callback interface on the Display, because callbacks keep the re-entrancy I want gone. The Display stays a pure output channel.

For the rest of the surface, `state` becomes a private `state_` behind a const `state()` accessor. The only writes from outside go through narrow setters:
- `setOptions` for the options.
- `setCheatChoice` for the player's cheat selection.
- `setHighScoreToBeat` for the best Hall of Fame score. The caller hands over a number instead of the engine showing it itself, as `showBestHighScore` did.

Start-up collapses into `start()` and `newGame()`. `start()` puts the card back on each draw-pile picture. `newGame()` deals in `DealMode::NewGame`. `DealMode` becomes a private enum class, so `dealGame` no longer takes a bare int. What `resetCheatState`, `clearColumnGrids` and `isWildChoice` did needs a check: their work must still happen, probably within the deal or the rules. `canPlay(slot)` joins `cardRank` and `moveFits` as the read-only rule queries, so the window can ask about a slot without reaching into `checkTableCard`. The copy constructor and copy assignment stay deleted.

Some existing behaviour has to carry over exactly:
- A table click after game over does nothing.
- A discard-pile click after game over shows the game-over message and reports nothing.
- A draw-pile click only forwards to the discard pile when `drawPileClickDraws` is on.
- A background click that draws is deliberately not held back by game over, so it repeats the no-more-cards message and the end check.

In `undoLastMove` I clear `undoAvailable` before branching on the kind. I switch the kind checks to named values instead of 1 and 2. The draw case then calls `setDrawPileVisible` without the range guard it has now, so the display side must accept that index when the restored pile is empty. That needs a look.

The main window, the tests and the benchmarks all change with this, since none of them may touch the state or internal steps any more. The test's fake-display hook goes away. The random-play loop should instead call `start()` and `newGame()`, act on the returned outcome (sometimes dealing a new game itself), and keep checking its invariants against `state()`. It should count the games that end. It should also pin down that a click after game over returns nothing, and that the game-over panel's visibility always matches the state.